The block reader has two problems. First, the lookup that maps a member's read function to the kind of number it holds is declared in one place and defined in another, inside an anonymous namespace. The two likely name different functions, so the build probably fails to link or reports an ambiguous call. Second, member words are sometimes taken straight from the stream buffer and sometimes through the normal word reader. Every word should come through the one normal reader so behaviour is consistent, and the file should no longer depend on the separate scanning header.

The member loop in ReadMembers gets its next word through NextWord. When the stream is good and has no tie, NextWord hands the raw streambuf to Scan::ReadWordInPlace. Only when that declines does it fall back to ReadWord with the spill string. So one loop has two ways of reading a word: one that works under the istream and one that goes through it. Anything ReadWord does about separators, line ends or stream state is only probably matched by the scan path. I don't want to prove the two agree. I'd rather have a single path, so ReadMembers calls ReadWord directly. NextWord then has no callers, and the include of meta/WordScan.h goes with it. I still need to check whether anything else in this file uses the Scan namespace.

The number-kind lookup is a clearer fault. NumberKindOf is declared with no body next to the NumberKind enum. Its only definition sits much later, wrapped in namespace {} inside META. An anonymous-namespace function is a different entity from the earlier declaration. Calls made before that point bind to a function that is never defined, and calls made after it probably see two equally good candidates. The simple fix is to drop the forward declaration and the later block, and put the one definition right after the enum. It compares the read pointer against ReadFloat, ReadInt, ReadUnsigned or ReadUnsignedLong, and ReadBool, so those functions must be declared above that point. They appear to be defined earlier in the file, since the ReadNumber helper sits above. I'll confirm that before moving the definition.

While I'm in StoreNumber, the float, int32 and uint32 cases are the same code with a different type. Each zero-initialises a value, calls ParseNumber, returns false on failure, and otherwise calls Store. A small template that parses into a value-initialised T and stores it covers all three, and each case becomes a single return. The bool case stays written out. It starts from -1 and rejects anything other than 0 or 1, which the template doesn't express. Folding it in would lose that check.

The edge cases that matter come from the word-reading change. Member words now always go through ReadWord, so a stream with a tie, or one that isn't good, no longer behaves differently from a plain one. The ended() path still comes from ReadWord returning false, and the "}" terminator from comparing the word it returns. Since the loop no longer mixes buffer reads and stream reads, spill is the only place a word that crosses internal buffer boundaries can land. Because the string_view word may point into spill, the loop must not hold it across another read. The current flow already avoids that.

Tests should build and link the file first, which covers the NumberKindOf fix. After that they should read blocks containing float, int, unsigned, unsigned long and bool members. They should check that valid text stores the value, and that invalid text, or a bool other than 0 or 1, stores nothing. A block read through a stream with a tie should give the same result as an untied one. A block whose closing brace is the last thing in the input should end cleanly.